Downloading in the background still makes the caller wait: the download call returns only when the transfer ends, and while it waits the window's events, user input included, run underneath it. A Stop that arrives between two requests of a download does not hold by itself. The code has to keep repeating the abort until the stop takes. The download should instead start and return at once. Its result, or its error, should be delivered on the window thread when it ends. Stop should work from any thread and take effect with a single request, whenever it arrives. Destroying the object mid-download should stop the download and wait for it to end.

Today `TBackgroundDownload::Run` builds everything on its own stack: a `TBackgroundTask`, a `TRelay` that forwards the downloader's progress, a `QTimer` called `repeat`, and the `shown` counter. It then calls `task.Run`, which does not return until the transfer has ended, and the window's events run underneath that call. `Stop` calls `Task->RequestStop()`. The `StopRequested` connection answers with `Downloader.Cancel()` and starts the timer, which calls `HttpClient.Abort()` every 100 ms. That repetition is only there because a stop landing between two requests would otherwise be missed. Afterwards `Run` works out whether the download was stopped, updates the display, and either rethrows the caught exception or returns `replaced`.

There are two problems here. First, the caller is stuck inside `Run` while events are handled under it. Any handler that touches the page can re-enter while the download's state lives on the stack. Second, cancellation is polled. The downloader never sees the stop as state it can read, so the abort has to be repeated until a transfer happens to notice it. The page dialogs are moving to a `Start` call plus a `Finished` signal on `TBackgroundTask`, and the `StopRequested` hookups are going away there too, so the download should follow the same shape.

So I replace `Run` with `Start(url, fileName, done)`. It returns false when a download is already running, `TRunningWork::TryStart` refuses or `Task->Start` fails; otherwise it launches the worker and returns true. The task, relay, stop request, unit text, shown count and `Replaced` flag all become members. The `TRunningWork` scope is kept in a small holder so it lives until the end. For stopping, I give the downloader a pointer to a `TStopRequest` flag (`Downloader.StopFlag`) that the transfers read themselves. A request made before the first transfer, or between two, then holds without a timer. `Stop` only sets the flag, so it can be called from any thread. I prefer this to keeping the timer in a member: the timer would still be polling, and it would be tied to the window thread.

`Finish`, connected to `Finished`, does the bookkeeping that used to follow `task.Run`. It releases the work scope, detaches the progress monitor, reads `Task->Error()`, decides whether the download was stopped from the flag or `Downloader.Cancelled`, and updates the display. It keeps the old rule that an error caused by a stop cutting a request short is dropped. It then moves `Done` out before calling it, so a callback that starts another download does not overwrite the callback it is running in.

There are several edge cases. `Start` has to reset the flag, `Relay->Total`, `Pending`, the info text, `Shown` and `Replaced`, because the objects are now reused across downloads. If `Task->Start` fails, the monitor and `Done` must be cleared, and the scope is dropped when the function returns. The destructor requests a stop if one is running, resets `Task` (which waits for the worker), and only then detaches the monitor. The `Progress` handler now captures `this` rather than stack locals. Callers of the old `Run`, which relied on its return value and on exceptions, probably need rewriting to pass a completion callback; they still need a look.

A test should check these cases:
- A Stop issued before the first request ends the download with `Replaced` false, no error, and "Download Stopped." shown.
- A single Stop between requests is enough to end the download.
- A real failure arrives as the callback's error.
- A second `Start` during a run returns false.
- Destroying the object mid-download waits for the worker and does not crash.